String literals are spelled two ways across the codebase, as QStringLiteral in some places and as fromUtf16 calls in others. The code should move to one modern form, Qt's u"..."_s literals, so that it reads consistently and new code has a single convention to follow. What each string says must not change.

In the AboutBox header, the button-name accessors okName, sysInfoName and usePermissionName each add m_prefix to a QStringLiteral. The other translation units I'm converting take a file-scope using namespace Qt::StringLiterals. That is fine in a .cpp, but in a header it would leak the namespace into every file that includes it. So here I put the using-directive inside each accessor body. That makes the one-line accessors into small blocks, but it keeps the header's namespace footprint unchanged. The same reasoning applies to the font default in the control-kind header. There, a default member initializer can't hold a using-directive, so a small inline helper function is probably the cleanest way to do it.

Nothing about behaviour changes. The names are still m_prefix followed by cmdOK, cmdSysInfo and CommandUse_permission. Any tests that find buttons by name should keep passing, and they are the check that the spelling survived the conversion.